Some Linux hosts register the editor's X11 file descriptor through the run loop but never actually call the event handler; only their timers ever fire. The X11 editor tests only cover hosts that do call the handler, so nothing checks whether the editor still draws and still reacts to input on such hosts. I want a test that imitates this kind of host and proves that expose and click events are still handled through timer ticks alone. A click on Bypass should still reach the host as a complete begin/perform/end gesture.

The test run loop, RunLoopPlugFrame, collects a pollfd for every registered handler in runOnce and polls them alongside the timer deadline. So in every current X11 test, X events reach the editor through the fd handler. The existing test ShowsTheEditorAndAClickOnBypassReachesTheHost checks the normal path: it attaches, waits for the editor to show, writes a screenshot, clicks Bypass through xdotool, and expects the gesture string "B19 P19 E19". Nothing covers a host that registers the handler and then never invokes it. For the editor to work there, the timer callbacks have to drain the X queue. That path isn't pinned by any test, so a regression in it would go unnoticed.

I'll add a public ignoreFileDescriptors flag to the plug frame, default false. When it is set, runOnce builds no pollfds, so poll simply waits until the next timer and only timers fire. This is a small change to the existing loop. A separate fake frame would duplicate the run loop, and unregistering handlers would not match what the real hosts do. The handler must stay registered while nothing dispatches it, because that is the real-host behaviour. The xdotool click command is currently inline in the existing test. I'm moving it into a free helper, clickBypass(window), so both tests share the coordinates and the comment about the 0.75 scale. Because it uses ASSERT_EQ, the helper has to return void.

The new test sets the flag before attaching the editor. It then asserts showsEditor, which only passes if expose events are processed on timer ticks. It clicks Bypass and waits up to 5s for the same "B19 P19 E19" gesture. Finally it detaches so that teardown still runs. I'm leaving out the screenshot and the handler/timer count checks here, since the existing test already covers those.